Connecting over amqps freezes the event loop of the thread the client lives on. Name lookup, TCP connect and the TLS handshake all run inline. A slow or unreachable broker stalls timers, UI and every other connection for seconds, and longer if the name lookup hangs. This contradicts the class's promise that no call stalls the loop. I want an amqps connection attempt to return at once like the plain one. It should keep its existing failure messages for certificate and hostname verification. A hung attempt should still be given up after a bounded time. Destroying the client or abandoning the attempt mid-open must not crash or leak.

Today `open_tls` creates the rabbitmq-c SSL socket on `_state` and sets peer and hostname verification. It then calls `amqp_socket_open_noblock` with a `timeval` of `step_timeout_ms / 1000` seconds, right on the event-loop thread. Despite its name, that call blocks: it resolves, connects and shakes hands before returning. The comment already admits why this path can't go through our own asynchronous resolve and dial: the TLS socket cannot adopt a socket of ours. A shorter timeout would only shorten the stall. It also would not cover a name lookup that ignores the limit.

So I'll run the open on a thread of its own. The awkward part is ownership of the connection state. rabbitmq-c state is not meant to be touched from two threads. I'll move `_state` out with `std::exchange` into a shared `tls_open` object, together with the socket pointer, a copy of the host bytes, the port and the result status. The thread then has the state alone until it hands it back. If nobody takes it back, `tls_open`'s destructor calls `amqp_destroy_connection`, on whichever thread drops the last reference. That covers a client that went away and an attempt that was given up.

Handing the result back needs care, because the client may be destroyed while the thread runs. A raw `this` captured in the thread is unusable, and checking a `QPointer` from another thread is racy. I'll give the client a shared mailbox holding a mutex and an owner pointer. The thread locks it and, only if the owner is still set, queues `tls_opened` onto the owner with `Qt::QueuedConnection`. The client's destructor clears the owner under the same lock, so the thread either queues before the owner is cleared or sees null. A queued call whose context object is then destroyed should be dropped by Qt. The thread is detached, since nothing should wait for it.

Stale results matter too. `tls_opened` ignores the result unless the captured `_generation` still matches and the phase is still the new `opening_tls`. Only then does it take `_state` back and run the existing status handling: the verify-failure message naming the CA file or the hostname mismatch, the generic "cannot connect" text, then `_fd` from the socket and `start_handshake`. `tick` needs a bound for the new phase. The thread may spend up to the limit on connect and again on the handshake, so I'll fail the attempt once `_phase_clock` reaches twice `step_timeout_ms` plus 500 ms. While `_state` is null during the open, `teardown`, `fail` and anything else that touches `_state` must tolerate that. I still need to check each of them. The class comment should also say that amqps opens run on their own thread.

A test should show the loop keeps processing events during an open against an unreachable address. It should check that the "TLS open … timed out" failure arrives at about the bound. It should destroy the client mid-open and confirm nothing crashes or leaks. It should start a new attempt before an old open finishes and check the old result is ignored. Finally, a wrong CA file and a hostname mismatch should still produce their specific messages.